The window icon can only be rendered at 32 × 32. Installed application icons need the same design at other sizes, such as small and large desktop icons. Scaling a 32-pixel image loses thin lines or gives jagged edges. I want the icon drawn cleanly at any requested size, while the window's animated icon stays exactly as it is.

Today icon_frame takes only a frame number. It loops over a kIconSize × kIconSize grid and decides each pixel's colour from geometry centred on that grid. The geometry is the rounded board, the copper ring, the orbiting via, and the rotating cross-hair. Nothing lets a caller ask for another size. The installed icons, which are frame 0 at their own sizes, would therefore have to resample a 32-pixel bitmap. The cross-hair strokes are under two pixels wide and would suffer badly from that.

I'll pull the per-point test out into a sample lambda that still works in 32-grid coordinates. I'll add a size parameter that defaults to kIconSize, so existing callers stay unchanged. For sizes other than 32, each output pixel averages 4 × 4 samples, weighting colour by alpha so transparent corners don't darken the board edge. At 32 the sampling stays one sample per pixel, so the window animation should stay pixel-identical. I'll clamp size to 1–1024 to keep allocation bounded. Tests should pin down three things: 32 output is unchanged, output length is size², and small sizes keep the stroke visible with a partial alpha edge.